The configuration page only reports whether the saved port was found. The main window then has to start its own timer to connect automatically about 100 ms after start. I want the page itself to handle that automatic connect, so that it works the same whether the page is used inside the window or on its own.

Today ConfigPage::SettingsApply returns true when the saved port is listed. TForm_Main::FormCreate then starts its own Timer_Start, and that timer's handler stops it and calls Page_Config->But_ConnectClick. The start-up connect is part of the page's job, yet it lives in the window. A page used on its own, as in the lone-page test, can only report a bool and never connects by itself. I will give ConfigPage a single-shot 100 ms QTimer, Timer_Start, with a Timer_StartTimer slot. SettingsApply becomes void and starts the timer only when the saved port is non-empty and found in CBox_Port, after the saved serial settings have been applied. The window keeps calling SettingsApply, drops its own timer and handler, and stops the page's timer in FormDestroy.

The tests change too. The lone-page test should check that no saved port leaves Timer_Start inactive, not check a return value. The window tests should read Page_Config->Timer_Start for the interval of 100 ms, for the active state, and for the stop after the connect.